The sample game tool spells out where each shipped default file goes: the ten database files under default\database, the world map, System.dat and the common palette. The project already keeps these locations in one place. Having a second hand-written copy means the tool can quietly write or read somewhere the game no longer looks if a location ever changes. The tool's writers, and its loader that reads the database back, should take every location from the project's own list, so the generated sample always lands where the game expects it.

Today LoadSampleDatabase builds each path by gluing "default\\database\\" to a literal file name inside a small lambda, then passes the result through GamePath. WriteDatabase in the sibling file does the same string gluing from a table of names. WriteStages, WriteSystem and WriteCommonPalette do the same with their own literals. So the loader and the writers agree only because the same literals are typed in several places, and none of them is tied to the project's path list.

I want every caller to index the project path table through the kPath constants instead. Each entry in that table is a project path, and I understand that its shipped copy sits in the next slot. The tool produces the shipped defaults under the root, so it has to read slot index + 1, not the index itself. I'll turn the loader's lambda into one that takes an int and returns GamePath(root, g_PathTable[index + 1]), and add a short comment on the offset, because it is easy to misread. The main window's window-position save is different. It should use g_PathTable[kPathWindow] directly, because it saves the user's file, not a shipped default. That is also where kWindowPosPath goes away. I considered a helper that hides the +1, but keeping the indexing the same in the loader and in the writers makes it easier to check that they match.

The failure message in LoadSampleDatabase still names "default\\database" literally. I'll leave it as is, since it only describes a folder for the user, but it could drift on its own. Each kPath constant used with +1 must really have a shipped entry after it. I still need to check this for each of the constants used. That covers kPathAnimeSet through kPathBgm, plus kPathWorldMap, kPathSystemDat and kPathCommonPalette. The files that use the table need to include project/path_table.h.

A test should write the sample database and then load it back through LoadSampleDatabase. It should also check that each resolved path equals what the old literals produced, probably default\database\AnimeSet.dat and so on. That way the offset cannot silently point at the project path instead.